The live screenshot run doesn't capture the syslog configuration, telnet configuration or CLI control dialogs, so their documentation images are missing or go stale. Please add them to the set of directly rendered dialogs. Also make sure the device configuration dialog can find its XML description while the run is in the model folder, so it renders with real content instead of an empty or failing view.

DirectDialogs holds a static vector of factories, one per legacy frame, and LiveShots renders each of them. CSyslogAppInfoDlg and the other info dialogs are in that vector, but the configuration-style dialogs CSyslogCfgDlg, CTelnetCfgDlg and CCLIControlDlg are not, so they never get a shot. Adding them means including their legacy headers and appending three make_unique lambdas to the vector, following the pattern already there. Probably none of them takes constructor arguments, but I'll confirm that.

The second problem is in Render. It enters m_modelFolder through InFolder, and the device configuration dialog reads its description, KSXWren_CFG.XML, from the current directory. The model folder doesn't have that file. I'd rather not copy it into the repo's model folder or change the dialog's lookup path. Instead I'll place the source copy from KORVEL_SOURCE_DIR/resources next to the dialog for the length of the render, using a scoped FileBeside helper. Because it lives in the same scope as the InFolder guard, it gets cleaned up when Render returns, including on early exits after it is created. One thing to check is that FileBeside doesn't overwrite or delete a file that is already in the folder. A test should render all direct dialogs and show that the configuration dialog loads its fields.